The program editor has no undo. A mistaken drag, delete, edit, add or reset cannot be taken back. Users want Undo and Redo for these changes. The "unsaved work" question should also follow the undo history, so that undoing back to the saved state counts as saved.

The main window is getting an undo history that wraps each menu action (add, edit, delete, reset) as one step. Dragging a line happens in PanelView, though. picPanel_MouseDown passes the press straight to m_model.mouseDown and picPanel_MouseUp passes the release to m_model.mouseUp, and nothing records the state before or after. So the view needs an optional pointer to the history, set by the window and null in a bare view. With it, I take a model snapshot when a non-right button goes down and record the change since that snapshot as "Move Line" on release. I don't record on every mouse move, because the whole drop should be one step. A click that drops nothing should leave no step, and I expect recordSince to skip unchanged states.

Right-button presses open the popup menu and never drag, so they neither take nor clear the snapshot. After any non-right release I reset m_dragStart so that a stale start cannot leak into a later step. The window's destructor has to detach the history from the view before deleting it. Tests should check that a drag becomes one undoable step, that a click without a move adds none, and that a right-click leaves the stack alone.